When a lesson plays, the tutor text opens in the same modal text editor used for editing, only locked and with its menus hidden. That window blocks the main form, so the user cannot interact with anything else while a lesson text is up. Playback also keeps running into the next tab's text while the tutor is open. The tutor should instead be a window that blocks nothing. It should have buttons to play the current step, go to the next step and close. The lesson's music should wait under its first text rather than start on its own.

Right now TextEditorForm takes a lesson flag, and TextEditorDialog shows both the editor and the tutor. In lesson mode the form sets the caption to "Fretlux Tutor", makes the text locked and hides the menus. The dialog then has to honour all of that: it makes the box read-only, hides the QMenuBar and disables every "mnu" action. The tutor is only a crippled, modal editor. That is why the player needs guards such as never opening a second tutor while ticks keep arriving.

I'm splitting the tutor out into its own non-modal window, shown and closed through the host. It has Play step, Next step and Close buttons that report to the program through an interface, and every way of closing it, Escape included, goes to the tutor logic instead of closing the window directly. I'd rather do that than keep the lesson flag with more branches in the editor. With the tutor gone, the editor needs no locked or menusVisible state and no second caption. So the TextEditorForm constructor loses its bool, and every caller drops the extra argument.

In this dialog test the Open helper loses its lesson parameter and stops passing it through. The read-only tutor test goes away, because its checks belong to the new window's tests in the host test file. The QMenuBar include goes too, since only that test used it. The remaining editor tests only need the shorter constructor.